The regular-expression wrapper keeps its own private copy of the IDispatch plumbing: looking up a member's id, invoking it with reversed arguments, and the VARIANT and BSTR helpers. That duplicates the shared automation helpers, and its copy drops the member's own error. Regexp should use the shared automation code. The shared code needs to offer a way to look a member up once and call it many times by id, with the same error reporting as a call by name.

Today the shared `CallMember` does everything in one step. It resolves the name through `GetIDsOfNames`, returning that call's failure HRESULT if the lookup fails. It then reverses the arguments, fills `DISPPARAMS` (with the named `DISPID_PROPERTYPUT` for puts) and invokes the member. If the member raised an exception, it frees the exception's strings and returns the exception's scode; otherwise it returns the Invoke result. The regexp code calls the same members over and over, so it caches DISPIDs. Because nothing shared takes an id, it kept its own `MemberId` and `Call`. That `Call` passes no EXCEPINFO and only returns a bool. I split `CallMember` into two pieces. `MemberId` returns an optional id and nullopt when the lookup fails. `InvokeMember` does the invoke and exception handling from an id. `CallMember` becomes a thin wrapper that returns `DISP_E_UNKNOWNNAME` when there is no id, as its header comment already promises. Before, it passed on whatever `GetIDsOfNames` returned.

Both new functions go in the header, and `result` defaults to null. The regexp file then drops its copies and includes the shared header; its `Get` wraps `InvokeMember` in `SUCCEEDED`. This file probably needs `<optional>` included, which I should check. Tests should cover three cases: an unknown name gives `DISP_E_UNKNOWNNAME`; a member that raises returns its scode whether called by id or by name; and property puts by id still pass the named argument.